The code doesn't follow the project's own naming and layout rules. The screen-management entry point is spelled `Screens` while the project's other namespaces (`closes`, `ctl`, `form`, `rtf`) are lower case. Some members and accessors are named differently from the rest of the code, one include block is out of order, and several lines don't match the formatter's layout. I want the entry point called as `screens::` everywhere, including the screen tests, and names and formatting brought into line. Behaviour must not change. This matters because every inconsistency makes reviews noisier and the rules harder to enforce automatically.

Today every screen opens, closes and looks up its siblings through `Screens::Show`, `Screens::Close`, `Screens::CloseEach`, `Screens::IsLoaded` and `Screens::Loaded<T>`. The capitalised name sits beside lower-case namespaces used in the same files, such as `closes::CloseAll`, `ctl::Frame`, `form::kDirectory` and `rtf::ReadStatus`. It reads like a type, not a namespace. Other names have drifted too: `blnRefuseClose_` carries a type-prefix style nothing else uses, a local constant table is called `headings` rather than `kHeadings`, and an outcome exposes `refusal()` and `WbgtC` where the house style would be `Refusal()` and `wbgtC`.

The fix I want is a rename of the entry point to `screens`, with every call site following. I could add a lower-case alias and keep `Screens` for a while. But that leaves two spellings for the same thing, and the whole point is one spelling. Every caller belongs to this project, so a clean rename is cheaper than a migration period. The declaration itself lives in the screen registry header, which I still need to edit and check.

This test file exercises the screen machinery directly, so it has many call sites. `DemoScreen::CloseSelf` calls `Close` and `IsLoaded` on its own form name. The test cases call `Show`, `Close` and `CloseEach` in the orders they were written to probe: a refused close, the close box, closing a screen that isn't loaded, ending only when the last screen goes, and a handler that closes the last screen then shows another. Each of those just needs the new qualifier. The arguments, the expectations (`ends`, `loads`, `closeRequests`, `Value()`), and the `Harness::Settle()` calls that let deferred destruction run should all stay exactly as they are. `Loaded<DemoScreen>` is a template call, so I need to make sure it still resolves through the new name. The warning text for an unregistered name is asserted via `QTest::ignoreMessage` and should not be touched by this work.

Formatting comes along in the same pass. The three `RegisterScreen` calls in the registration-order test are probably over the column limit, so they should wrap with the name and lambda on a continuation line. Elsewhere the formatter wants a chained builder call split one method per line and a one-statement function collapsed onto a single line. In one screen an include is out of alphabetical order: `screens/support/calculation_log.h` sits ahead of `screens/readme_viewer_screen.h`. None of this changes meaning.

Beyond this file, the viewer, log, splash, dew-point and sport-choice screens all call the entry point and need the same edit. The `refuseClose_` rename touches each screen that declares that member, in both the header and the source. The `Refusal()`/`wbgtC` rename has to reach the outcome type's declaration and every reader of it, probably in the calculation engine as well as the calculator screens. A project-wide search for the old spellings is the check that nothing is left behind.

For tests, I don't want new behaviour pinned here. The existing cases already cover the properties that matter: a shown screen is brought forward and not reloaded, a close resets it to its design values, a refused close leaves it intact, and the program ends once and only once. If they compile against the renamed entry point and still pass without any expectation changing, that shows the rename is purely mechanical.